Several sources no longer match the project's current formatting rules, mainly a narrower line-length limit and one statement per line in switch cases. Bring the code back in line so formatter checks pass and later diffs show only real changes.

In drawBitmapCentred the call to canvas.drawBitmap breaks after the destination rectangle, which leaves opacity alone on a continuation line. Under the tighter line limit the formatter instead breaks after source and keeps the centred rectangle and opacity together on one indented line. The arguments, their order and the w/h computation stay exactly as they are, so the output of the function does not change. Other files need the same treatment. TreeView has long find_if and ternary expressions to rewrap, and its one-line case labels in moveSelection and keyDown have to be split so the statement and the break each sit on their own line.

I would rather run the configured formatter over the whole project than hand-wrap single lines. Hand edits drift, and the next formatter run would reflow them anyway. Because this is whitespace only, no behavioural test applies. What should hold is that the project still builds and that a format check run over these files reports nothing left to change.